The "Распечатать" button on the differentiated-payment schedule window is greyed out, so there is no way to print a schedule from that window. Only saving to a text file on the desktop works. The button should be active and print the schedule on the default printer. The printout should carry the loan terms and the window's results. When no printer is installed, the user should still get the printout as a PDF file on the desktop and be told where it went. If printing fails, the user should be told why.

Right now the constructor of Form2 creates PRINTGRAF and immediately disables it, and nothing is connected to its clicked signal. Saving already works: SaveDifferentiatedSchedule builds a GridScheduleTable from the grid, gets the export terms from main_.inputs() and the results from main_.differentiatedResults(), and hands the lines to the base class's SaveToDesktop. Printing is missing only because nothing is wired up.

The base ScheduleWindow is gaining a protected PrintOnDefaultPrinter that takes a PDF file name and a callback receiving a Printer. It runs the job on the default printer, or writes a desktop PDF when there is none, and shows the report message in a non-blocking box named "PrintMessage". With that in place, the Form2 side only needs to stop disabling the button and connect it to a new slot. The slot gathers the same table, terms and results that the save path uses and passes them to the schedule-printing routine in SchedulePrintout.h. Because my member slot has the same name as that free function, I qualify the call with :: so that it reaches the free function, which the member would otherwise hide. I take terms and results as local copies before the lambda, so the printing body reads stable values. Form3 gets the same treatment for the annuity schedule. I reuse the existing data sources rather than re-reading the grid in a different way, so the printout matches the saved file.

For tests, the check that the print button is disabled has to flip to expecting it enabled. A new case should run only when the machine has no default printer. It should click print and check that a PDF appears on the desktop, replacing any older one, and that the "PrintMessage" text names its path. It should also check the page count and the first-page headings, meaning the main window's texts and the results.